Saving and loading a large register is slow. A register holds some million words, double words and strings, and each one costs an out-of-line call. Stores grow the output string a byte at a time. Every string read builds a new std::string. A caller that saves repeatedly cannot reuse the buffer from its last save.

Saving and loading should get much cheaper per field while producing and accepting exactly the same bytes as today. The file's load version should also belong to the archive being read rather than to the global g_nLoadVersion.

Today every primitive in CArchive lives in the .cpp. WriteWord pushes two bytes onto out_ with push_back. WriteDWord is two WriteWord calls. WriteString pushes a length prefix and then appends the text, and WriteClassTag appends the class name. On the reading side, ReadWord and ReadDWord call Need and assemble the value. ReadString returns a fresh std::string. Even Position and Need are out of line. Storing only ever appends, so whatever out_ already holds stays in front of the new bytes.

The cost lies in the shape of the calls, not in the format. Each byte written is a call plus a size/capacity check inside push_back. Each string read is an allocation whenever the text outgrows the small-string buffer. Multiplied by the number of fields in a register, this overhead dominates the real work.

My plan is to store through a raw cursor, w_ up to wEnd_, over out_'s own bytes. Reserve(n) guarantees room, so the inline writers become plain byte stores. Simply inlining push_back would keep a check per byte. Resizing the string up front would zero-fill everything. Grow therefore resizes in steps: at least size/16 more, or used + n + 65536, whichever is larger. Resizing within the existing capacity then clears only that step. Because the cursor starts at out_->data() and overwrites what is there, a string kept from the previous save is reused without clearing. Finish trims out_ to the bytes actually written, and the destructor calls it. I will delete copying, since two archives holding cursors into one string would corrupt it.

For loading, ReadWord, ReadDWord and Need move into the header. A new ReadString overload fills a caller's string, reusing its capacity. Its fast path takes a one-byte length below 0xFF, but only after checking that pos_ < end_ and that the remaining bytes cover the text. Everything else goes to an out-of-line ReadLongString, which keeps the long and wide length handling and the format errors. The returning ReadString stays as a wrapper for existing callers.

Edge cases need care. WriteString reserves n + 7, which is the worst-case prefix: 0xFF, then 0xFFFF, then four bytes. The cutoffs stay as they are today: below 255 one byte, below 0xFFFE a word. WriteClassTag must call Reserve(len) before copying the name, because nothing appends for it any more. Any other code that touches out_ directly while storing needs a look. Callers must also not read the string before Finish or destruction, since its size is meaningless until then. The load version moves into the archive as LoadVersion/SetLoadVersion, and g_nLoadVersion goes away. Every reader of the old global, probably the record loaders, has to be switched over.

Tests should first pin byte-identical output against the current encoding. That means words, double words and strings of lengths 0, 254, 255, 0xFFFD and 0xFFFE, plus class tags both first-time and referenced. Storing into a pre-filled string, both longer and shorter than the result, must leave exactly the stored bytes after Finish or destruction. Output large enough to force several Grow calls must still be correct. On the loading side, each string length should round-trip. A reused destination string should come back right. Truncated input, including a short-length byte with too little data after it, should still throw "data ends early" or the existing format fault. Finally, the load version set on one archive must not leak into another.